Loading a puzzle into an existing board takes over the whole board object from the freshly loaded one. Only a hand-picked list of things is put back: the view's hooks, the constructing flag, whether the mouse is inside, and the hand position. Everything else silently falls back to defaults on every load, such as the chosen hand size and the board's switches. Every new member is a trap for whoever adds it. A load should replace only the puzzle's look, pictures and game. The board's own settings and hooks should stay, and the old puzzle's drag and drawing state should be dropped.

Today `TZarvoPad` is one flat class. `LoadPuzzle` builds the new puzzle on a staged board and installs it with a private defaulted move assignment, `*this = std::move(staged)`. Around that call it saves `OnMoved`, `OnMouseDownEvent`, `OnPaint`, `OnConfineCursor`, `Constructing`, `MouseInside`, `HandX` and `HandY`, then restores them. Afterwards it clears `FDrawnValid` and sets `FScreenStale`. The list is an opt-out: whatever is missing from it is overwritten by the staged board's defaults. `Cursor64` is missing, so a board switched to the small hand is back on the 64-pixel one after a load. The redraw switches such as `FullRedraw` and `Prerender` are reset the same way, which is probably not intended either.

I want the opposite rule: name what a puzzle brings, and leave everything else alone. The fields already fall into groups by meaning. The [Pad], [Info] and [Solution] settings belong together, as do the background, piece, goal, work and screen pictures. The piece lists and the history form the game, and the mouse and drag fields form another group. I'll make each group a plain struct and let `TZarvoPad` inherit all four. Then `LoadPuzzle` assigns the look, pictures and game-state slices from `staged` and leaves the hooks and switches alone. The hand images, switches and hooks stay in `TZarvoPad` itself, so they survive without a save-and-restore dance, and the move assignment can go. I prefer this to extending the restore list, because the list only ever fixes the last member someone forgot.

Some fields need their group chosen deliberately. `LastMoved` describes the current history entry, so it joins the game state. The mouse group gets a freshly constructed value: a drag in progress and the last and previous hits belong to the old puzzle. `MouseInside`, `HandX`, `HandY` and `Cursor64` are carried over because they describe the pointer and the user's choice, not the puzzle. The private drawing cache (`FDrawn`, the cache keys, the screen pending rect, the hand rect, the stale flag) becomes one `TDrawCache` member so that a load can reset it with a single assignment. That assignment replaces the two flags set by hand today, and it also drops the old hand rect. `MoveGrid` is reset too. I still need to check that it is rebuilt on demand. The history index is private and sits outside the slices, so I move it across explicitly. That is fine, because moving the three base slices out of `staged` does not touch it.

With members now default-initialised in their structs, the constructor shrinks. The caption font default moves into a static `DefaultCaptionFont` so that `TPadLook` builds a complete value by itself. The explicit -1 assignments and the `Constructing` toggling in the constructor become redundant. Every reference to the old `FDrawn*`, `FScreen*` and `FHandRect` names in the drawing code must move to `FCache`, and the comment on the cache should say that a new puzzle starts with an empty one.

One edge to keep in mind is slicing. Assigning through `static_cast` to each base reference moves exactly that subobject. `staged` is left in a moved-from state per slice, which is harmless since it is discarded.

Tests should set `Cursor64` to false, turn `FullRedraw` on, install hooks and place the hand, then load a puzzle. They should check that all of these survive and that `MouseInside` and the hand position are unchanged. They should also check that `DragIndex`, `Dragging`, `ButtonDown` and `LastMoved` are reset. Finally, the first `Redraw` after the load should compose the whole picture, and recording a position should still find earlier history entries.